When the beat analyzer decodes a music file, running out of memory crashes the tool. A file whose decode is refused for being too long should not go on to be analyzed either. Both cases should stop with a clear error that names the input file, so a bad or huge file does not take the program down.

Today analyzeBeats calls decoder.decodeMono(mono) and goes straight on to the length check. A std::bad_alloc thrown while decoding a huge or hostile file escapes as an uncaught exception instead of the usual ErrorException. The decoder also appears to have a too-long state, decoder.isTooLong() with a reason in getError(), which this code never checks. That probably leaves mono partial or empty, so it either reaches analysis or fails with the misleading "too short" message. I catch bad_alloc around the decode only and rethrow as ErrorException "Not enough memory to decode the music file." with the input file. After the decode, I check isTooLong() and throw "Could not decode music file." with the file name and the decoder's reason appended.

This follows the model loader, which turns bad_alloc into a format error for that file. I wrap only the decode, not the whole function, so real memory failures elsewhere stay visible. This needs the <new> header. A test should feed a file the decoder refuses as too long and expect the decode error with the reason, not the "too short" message.